A damaged PNG header can claim enormous dimensions. The decoder then allocates the whole picture, possibly hundreds of megabytes, before it finds out that the file holds nothing like that much data. A short or corrupt PNG should be refused cheaply, before any large allocation, and reported the way other decode failures are. A genuine image of any size must still load. The same concern applies to BMP files.

Today DecodePng opens the file, checks the signature, and hands off to ReadPngImage. That function reads the IHDR and goes straight on to set up transforms and allocate rows from whatever width and height the header states. Nothing compares those numbers with how much data the file actually contains. A file of a few kilobytes can claim a picture hundreds of megabytes in size, and we allocate all of it before libpng reaches the missing data. I can't reject on pixel count, because real images can be large. What I can bound is compression: deflate expands its input at most 1032 times. So if png_get_rowbytes times height, divided by 1032, is more than the file's byte count, the file cannot hold those rows. I call png_error at that point, which reuses the existing setjmp path and leaves the job in a consistent state.

To get the size, I fstat the already-open FILE in DecodePng and store the result in a new field on PngJob. If fstat fails, the field stays at its default of ~0ULL, meaning there is no limit and the decode behaves as it does now. I divide rather than multiply the file size by 1032 so the comparison cannot overflow. The product itself is a 64-bit rowbytes times a 32-bit height, which should fit for realistic headers. The row bytes are those before the transforms are applied, which is right, because that is what is compressed in the file. A test should pin down two things: a tiny file with a huge IHDR fails without a large allocation, and a normal, highly compressible PNG still decodes.